Nothing pins down what a settings write does when it fails partway. If the disk fills while the new file is being written, or the new file is written but cannot replace the old one (a shared folder such as /tmp, where the file belongs to another user), the user could be left with a truncated settings file or a stray temporary file. Both cases should behave the same way: the write reports failure, the existing file stays exactly as it was, byte for byte, and nothing extra is left in the folder. This matters most for settings the administrator placed.

The existing tests already check one kind of failed write: writeValue returns false, readRaw still gives the old contents, and dirEntries lists only pravix.ini. That failure happens before anything is written, though. The write probably goes to a temporary file beside the target and then replaces it. That leaves two later points where it can break and that nothing exercises yet: the data stops partway, and the finished file cannot take the old one's place. I want a test for each, with the same three checks.

Filling a real disk in a unit test is impractical, so I cut the write short with RLIMIT_FSIZE. A write past the limit fails the way a full disk would. The kernel also sends SIGXFSZ, which ends the process by default, so I ignore that signal for the duration and put the previous handler back afterwards. I keep writeValue's result in a variable and restore the limit and the handler before any assertion. That way a failing check does not leave the test process limited.

The limits are 0, 8 (smaller than the old file), 2048 and 4095. The limit of 8 catches any approach that truncates the original in place. The limit of 4095 catches code that ignores a short final write or a failed flush or close. For those numbers to mean what they say, the new file must be exactly 4096 bytes. I size the value from the old contents and the "row2=" line with its CRLF ending; sizeof counts the terminating NUL, so I add one back. After the limited attempt, the same write with no limit has to succeed and produce 4096 bytes. That confirms the arithmetic and that the CRLF endings are kept.

For the refused replacement, the setup is a folder with mode 01777 holding a file that root owns with mode 0666. Another user can open that file and write it, but cannot rename over it. Only the superuser can build this, so the test calls QSKIP for everyone else. The test's temporary folder is probably private, so I chmod it to 0755 to let the other user reach the shared folder inside it. The writer is a forked child that drops to uid and gid 65534 and reports through its exit status: 0 means writeValue refused as it should, 1 means it claimed success, and 2 means the child could not switch user. The child calls _exit and touches nothing else, so no Qt teardown runs twice. In the parent, I check that the child exited normally with 0, that the file reads back unchanged, and that the shared folder holds only pravix.ini. The listing includes hidden entries, because a dot-named temporary file is the most likely leftover. Here the new file was written in full and then has to be deleted.

The file needs csignal, sys/resource.h and sys/wait.h. writeValue itself probably still needs a look. Every write, the flush and the close have to be checked, and the temporary file has to be removed on every failure path, including a failed rename. Otherwise these tests will catch it.